The watchdog test in PassSummaryTest iterates over the recorded WATCHDOG=1 times twice: once to count pings that land while the mutex is held, and once to build the failure message. The duplication should go, with one pass doing both jobs, leaving the test's behaviour and diagnostics unchanged.

Right now the test calls manager.Times("WATCHDOG=1") in two separate loops. The first loop counts each ping later than heldAt + 300 and earlier than releasedAt into whileHeld. The second loop builds a string of offsets from heldAt for the failure message. Both loops cover the same sequence. Folding the count into the loop that builds the string gives a single traversal and one call to Times. It also means the count and the printed list come from the same snapshot, which matters if the manager keeps recording pings while the test runs.

The condition stays as it is, with the strict bounds and the 300 slack after heldAt. The expectation that whileHeld is 0, and its message with the times and the release offset, also stay the same. This is a tidy-up in the same spirit as the other test cleanups. What the test pins down does not change: no ping arrives later than heldAt + 300 and before releasedAt.